If a SIGTERM arrives in the short window after the program has claimed its single-instance slot but before it starts running, the program does not shut down cleanly. Once another start can hand work to this process, a termination signal should always end it in an orderly quit.

Right now main() sets up the RequestGate and connects SingleInstance's messageReceived and notice to it. It then calls decideStart, which claims the instance or hands over to an existing one. Only after that, and after a later failure check that returns 2, does it create the UnixSignalWatcher and connect terminationRequested to RequestGate::postTermination. That leaves a gap. Once decideStart has claimed the instance, a second start can already reach us, but a SIGTERM is not yet routed through the gate. A signal in that window probably gets the default action instead of a clean quit.

My fix is to create the watcher and its connection next to the other RequestGate connections, before decideStart. I considered making the watcher part of the decision step, but that is more intrusive for no gain. Moving it earlier means a watcher also exists in runs that return early after handing over (return 0) or failing (return 1 or 2). It is destroyed when main returns, which should be harmless, but I still need to check that UnixSignalWatcher's constructor has no side effects before the application is fully set up. A test should send SIGTERM right after the instance is claimed and check that the process exits through the termination path.